Three problems in the serial port's event thread need fixing.

First, if the thread's wake-up descriptor cannot be created, the port still opens. The thread then cannot be woken, so on a device without modem lines it may never stop. The open should fail instead, reporting the system error.

Second, closing the port while a batch of events waits for the user-interface thread runs that batch. This lights lamps that the close has just reported off.

Third, a write that starts just as the thread checks the output queue can lose its evTxEmpty notification.

Today the constructor calls eventfd and stores the result in wakeFd_ without checking it. Start always starts the thread, even when wakeFd_ is negative. Wake has nothing to signal then, so a thread blocked in its wait on a device with no modem lines to sample has no reason to return, and Stop would hang. I will keep the error at construction: errno, or EMFILE if errno is somehow zero. Start will then return that value before taking any baseline or starting the thread, and 0 on success. StartThread in the port can turn a non-zero result into an open failure. It also has to drop the thread object and close and release the device it just opened. To make this testable, the constructor takes an optional factory for the descriptor, defaulting to the eventfd call. The port passes its own factory through.

Stop currently waits until a hand-over is pending or the thread has finished. It then runs the pending batch itself with RunPendingHandOver, swallowing any exception. That was meant to free a thread blocked in a hand-over, but it delivers the batch's events after ClosePort has already told the links the lines are off. The thread still has to be released, so instead of running the batch I clear pending_, set done_, and notify the condition variable. The blocked thread probably waits on done_ and should then see the stop and leave. The header comments for Stop and RunPendingHandOver need updating to match. I will also add HandOverWaiting, so the port and tests can tell whether a batch is sitting there.

The evTxEmpty logic uses two flags, txPending_ and writeActive_. The thread checks both, reads OutQueue, and on zero clears txPending_ and reports. If a write begins between the OutQueue read and the clear, its pending flag is wiped and its drain is never reported, or it is reported before its bytes are counted. Patching the order of stores does not help, because a boolean cannot tell one write from the next. A single sequence counter can. The port bumps it once when a write starts and once when it ends, so it is odd while a write runs and rises by two per write. The thread keeps txReported_, the last value it reported as drained. It checks the queue only when the sequence differs and is even. After seeing an empty queue, it reports only if the sequence is still unchanged. Otherwise it loops and looks again. The shortened sampling interval keys on the same inequality.

txReported_ has to start at the port's value when the thread starts, so a new thread does not report a drain for writes it never watched. OpenPort resets the counter, so Start should read it after that. Everything else in Run, including the gone handling when OutQueue fails, stays as it is.

The port side has to replace the two atomics with txSeq_ and change the write guard to increment on entry and exit, still waking the thread at the end.

Tests should cover the following. A wake-fd factory returning -1 with errno set makes the open fail with CError_OpenFailed and that errno, and leaves no device open. Closing while a hand-over waits neither runs the batch nor hangs. Two writes back to back, with the second arriving around the first's drain check, still produce evTxEmpty after the second.